TextField.htmlText reads back wrong. A plain field answers its text with HTML escaping instead of the text itself. An HTML field answers the raw stored content instead of the authoring tool's markup. A field styled by a style sheet loses the HTML it was given. Scripts that read htmlText back get something other than what the documented player behaviour gives.

Today the htmlText getter returns the field's content as is when the settings say html, and escapes it otherwise. For the documented markup (P ALIGN, FONT FACE/SIZE/COLOR and so on), the text-property code needs the face name the field draws with. The text-format code already works that out in `faceOf`: the face from settings, else the font character's name, else "Times New Roman". That helper lives in an anonymous namespace, so nothing else can call it.

I could copy the lookup into the text-property code, but two copies would drift. Instead I'll move it out of the anonymous namespace under the name `fieldFaceName` and declare it in this header. That needs forward declarations of `MovieInstance` and `EditTextCharacter`. `textFormatOfField` then calls it under the new name. Tests should pin down three things: a plain field's htmlText equals its text; an HTML field whose text is "x<y" reads back as the P/FONT markup with Times New Roman at size 12; and a styled field returns its source.